In the options dialog, a database path longer than its field is shown scrolled to its end. The operator sees only the tail, such as ".../prefix/lock.db", and cannot tell which folder or drive it points to. This happens both when the dialog opens with the stored path and right after a file is picked with 选择... An edit field is expected to show a long value from its start. The wanted behaviour is that a long path shows its beginning in both cases. Tests should hold this in place.

Today FormCreate fills DatabaseFileEdit straight from settings::Option->DataBaseFile with setText. SelectBtnClick does the same with the first selected file once the dialog is accepted. QLineEdit::setText leaves the cursor at the end of the new text. For a text wider than the field, the line edit scrolls so the cursor stays visible. The field therefore paints the tail of the path, and the start, which tells the operator which directory the database lives in, is hidden.

The fix is to set the cursor position to 0 after setting the text. Both places that fill the field need it. I'll route both through a small ShowDatabaseFile(const QString&) on TOptionForm, so the rule lives in one place and the next caller can't forget it. Another idea is to make the field right-to-left or change its alignment, but that only moves the problem. Subclassing the line edit is too heavy for one call. Typing by the operator is unaffected, because only programmatic fills go through the helper.

Pinning this in a test is the tricky part. Checking cursorPosition() alone wouldn't prove what is painted, because the line edit's horizontal scroll is worked out when it lays out and paints. I'll show the form and force a paint with field.grab(). Then I'll ask cursorPositionAt for the point at the left edge of contentsRect, halfway down the field. That gives the index of the first character actually shown, and it should be 0.

The test must also check its own precondition: the path's horizontalAdvance in the field's font really exceeds the field's content width. Otherwise the test passes trivially on a wide screen. I'll get a long path by nesting a copy of the install's lock.db a few directories deep under install_.Dir(). Then I write that path into Option.ini with UseOptionIni, and check both cases in turn: "as stored" on opening, and "as picked" after typing something else and picking the same path through the dialog.

The picking test needs a file dialog helper. ThePickedFileReplacesThePathAndACancelledPickChangesNothing already drives the dialog twice with a full ModalScript block each time. That code is now needed three times. I'll pull it into two fixture helpers. InTheFileDialog clicks SelectBtn and hands the QFileDialog to a callback. PickInTheFileDialog builds on it: it puts the path into the dialog's fileNameEdit box and invokes accept. The existing test then shrinks to calls to these helpers and keeps its assertions on the filters, the cancel and the picked path. Including QLineEdit, filesystem and functional directly is needed for this.

Alongside this, other parts of the same work change too. The sample Option.ini for the screenshot/demo program gets a long database path, so the same case is visible there. SelectBtnClick also attaches widgets::TFileDetailColumns to the picker. That is a separate concern about widening the detail columns for Chinese text, and it has its own test elsewhere. It doesn't interact with the field's scroll position, so I don't need to touch it here.